Several sandboxed boot tests fork a child that sends its status and captured output back through a pipe, and each one hand-writes its own loop to push the whole buffer out. I want these tests to use the project's shared full-write routine, so the behaviour lives in one place.

In this test, the forked child builds a string holding r.status, the children's ru_maxrss and r.output. It then loops on write to p[1] until the whole string is sent, stopping silently on any return of zero or less. That includes -1, so an interrupted write probably just truncates the report before _exit(0). The keepstone test has a near-copy of the same loop. Since the support library already provides tarvo_write_fully in support/tarvo_file.h, I include that header and replace the loop with a single call on p[1], out.data() and out.size(). I don't keep a local helper in each test.

I still need to check how tarvo_write_fully treats EINTR and short writes. Its exact failure handling will now decide whether the parent ever sees a partial report. Checking its return value doesn't matter much, because the child exits right away. A useful test is a child output larger than the pipe buffer, to confirm the parent still reads all of it.